Today the variation list's print commands and the coupon-filling command do not follow the variation's command states. They are not enabled or disabled with it, they give no tooltip saying why they are unavailable, and their labels are not updated. They should track the variation's rules from the moment the printing controller exists, so a user never starts a printout or a coupon fill when there is no variation for it.

The printing controller already keeps the draws list's two print commands in step with the draws: with no draws, those commands have nothing to print. The variation list's printouts (Listanyomtatsa2, Lista1) and coupon filling (Szelvnyek1) have no such link. The variation's command object, VariacioParancsai, decides whether these commands make sense and why not, and it emits parancsAllapot with a table of states. So I connect that signal to a helper. For each of the three ids, the helper looks up the entry with ParancsKeres and the action in the current ParancsTar. It applies the enabled state and tooltip through ParancsBeallitas, and replaces the text only when a caption is given. If the entry or the action is missing, or there is no ParancsTar, the helper does nothing.

The variation has probably already sent its states before the controller is built, so right after connecting I call ParancsAllapotFrissites once more. A test should check that the three actions start in the state the variation reports, and that a later parancsAllapot changes their enabled flag, tooltip and non-empty caption. Alongside this, the hidden list buffers and separator line move from the main window into the controller, and the form wiring no longer sets VariacioListazasa.